On the main window only the start button and the older controls do anything. The registration, password-change and password-recovery buttons, the customer-service control and the minimise control are dead, and the window cannot be dragged by its caption area. Players need these to make and manage accounts and to reach support. Each account window should open over a masked main window. A notice shown over it (for example, about an empty account) should leave the mask in place when it closes. The mask should go only when the last account window closes. Customer service should open the operator's support page, but only if it is a web address. Minimise should minimise.

Today `MainWindowEvents` has no events for the three account buttons, customer service or minimise. The GTK view connects only the start button's "clicked" among the action buttons. `set_action_buttons_enabled` already turns all four on together, so three of them light up but do nothing. I'll add `on_open_registration`, `on_open_password_change`, `on_open_password_recovery`, `on_customer_service` and `on_minimise` to the events interface and connect the buttons in the view. The view moves the window on a caption drag itself, because that belongs to the window system. A press on a control inside the caption area still goes to that control.

In `MainWindowModel` I'll follow the `start_game` pattern: forward each account and customer-service event to a new optional hook in `MainWindowHooks`. The start routine's set-up then wires the hooks to the account windows and the launch code, so the model stays ignorant of accounts and browsers. Minimise is different, since it is purely the window's, so it goes straight to `view_.minimise_main_window()`.

The set-up has to share the mask between windows. With the password-change and recovery windows both open, the mask is shown once. Closing one leaves it, and it is removed only with the last. A notice closing over the registration window must not remove it either. For customer service, the catalogue's `kfurl` is used. When it is "NULL", the server list's `customer_service` is used instead. A catalogue value that is present but not a web address opens nothing and does not fall back.

The creation test should pin all of this down:
- the empty-account notice text, in GBK.
- the mask's call sequence: exactly show, remove, show, remove.
- that only the one support page is opened.
- that minimise is counted once.

The GTK control tests cover the wiring and the caption drag.